Folder listing should reject a path that is not a folder when it is opened, not after it has been opened for plain reading. Opening something else first, such as a FIFO, a device or a file, is wasteful or worse. The later type recheck in ListFd then only duplicates that work and should go.

Right now ListFd accepts a descriptor that its comment describes as opened O_RDONLY. It fstats that descriptor and sets ENOTDIR itself when S_ISDIR fails. Only then does it call ListOpened with the device from the stat. That means a caller can open any kind of node for reading and only learn afterwards that it was not a folder. For a FIFO, that open can probably block. I want the contract to say the descriptor comes from an O_DIRECTORY open. The kernel then refuses non-folders with ENOTDIR at open time, and the S_ISDIR test in ListFd becomes dead weight.

So I narrow the comment to O_RDONLY | O_DIRECTORY and drop the manual ENOTDIR branch. The fstat stays, because ListOpened still needs st_dev and a failed fstat must still report errno. Every caller that opens a descriptor for ListFd still needs a look to make sure it adds O_DIRECTORY. A caller that does not would lose the type check entirely. ListOpened probably fails on its own for a non-folder, but I would not rely on that. A test should list a regular file and a FIFO by path and expect ENOTDIR promptly, with no hang. It should also confirm that a real folder still lists normally.